When a GIF animation's frames lie outside its logical screen in different directions, the composed canvas grows past the picture limits without being refused. One frame can widen it and another heighten it, while each frame alone passes the check. Oversized canvases should be refused with a clear failure, and the header comment should say so.

Today ComposeGIFFrame checks a screen size built from params.GifWinWidth/Height and only the current frame's right and bottom edges. PrepareCanvas then grows the canvas to the larger of that and its present size. One frame to the right gives a wide canvas, a later frame below gives a tall one, and the combined canvas is never checked against PictureSizeProblem. So a few bytes can claim a huge bitmap. I'll fold the canvas's current width and height into the size being checked, so the thing checked is the thing allocated. PrepareCanvas can then resize to exactly that size. On failure I'll report through progress.Fail with the image number and the problem text, instead of only setting the abort flag.

The header comment needs to say that the width and height in the params record are the bitmap's, and that an oversized canvas aborts. The test should use a 4x3 screen with frames at +6+0 and +0+5, giving an 8x7 canvas. It should compose the canvas with maxPixels set to 56 and refuse it at 55.